The builder's token refresh loop can inject the freshly minted JWT into a page that is no longer the builder. The loop checks the page's address on its own thread. The script runs later, on the main thread. A navigation to another site can be queued or committed in between, and the token script then lands on a foreign page or one about to leave. The script should run only if the page is still entirely on the builder origin at the moment it runs.

Right now `refresh_attempt` mints the JWT, checks `is_on_origin(ports.current_url(*window), origin)` on the refresh thread, and then sends the script through `run_page_script`. The script carries a `still_wanted` callback that takes no arguments and only rechecks the stop flag on the main thread. That covers the sign-out race. It does nothing about the address changing after the thread's check. A navigation posted after that check can be queued ahead of the script, and the main thread then runs it in the wrong document.

The fix is to let the main thread's check see the page. I will change `still_wanted` to take a `PageAddresses`, the active and committed addresses as the main thread sees them at that moment. The predicate returns true only when the flag is clear and `page_is_on_origin(page, origin)` holds. Checking both addresses matters. The reported address can already show a pending navigation away while the committed document is still the builder. It can also show the builder while the committed document is elsewhere. An unreadable address also counts as no. Just repeating the thread-side URL check would not close the gap, because only the main thread's turn is ordered with the navigation.

The port signature in `RefreshPorts`, the real port wrapping `run_page_script_if`, and the fakes in the tests all have to take the new callback. While I'm here I'll switch `main_window` to the shared `main_window(app)` helper so the lookup is defined in one place. Tests should cover each mismatch case when it appears on the main thread's turn: navigated away, navigation away pending, builder pending over a foreign document, and an unreadable address. In every case the script must be dropped.